Dates in the reader follow the system locale's short format, so the page-properties dialog and the record list's date column look different on each machine, and tests can't assert a fixed string. Both should show one consistent style, for example 2026/3/1.

In pageProperties, the modification time of a local file is formatted with QLocale::system().toString(file.lastModified(), QLocale::ShortFormat). That output depends on the machine's locale, so the same file shows different text on different systems. The reader window test has to compute its expected date the same locale-dependent way. The list column and this dialog should probably share one formatting rule, so I am putting that rule in a shared SystemTime helper and calling SystemTime::shortDateTime here. A second inline locale call would keep the two places drifting apart.

After this, QLocale is no longer used in this file, so I am dropping its include and adding shared/systemtime.h. The list column's formatting code still needs a look to make sure it goes through the same helper. The test should pin the literal "2026/3/1" for the date column rather than recomputing it from the locale. A check of the time portion in the properties text would also be worth adding.